The broadcast-session window tests check that the status bar fits and reads well, but they run the main window without the program's own style sheet. Real users see the bold, larger status texts that the style sheet sets, so texts that fit in the tests can still be cut off or crowded in the shipped program. The checks should judge the window as the program actually shows it.

Right now windowShowsTheCauseAndReturnsToTheForm and windowStatusThroughServerLoss build a MainWindow, show it, and run WindowChecks::statusBarProblems on the status bar. The application has no style sheet at that point, so Qt's default font and metrics are used. The program itself applies Startup::styleSheet() and Startup::readabilityStyleSheet(), which probably make the status labels bold and larger. Text widths in the test therefore differ from what users get, and the fit checks can pass when the real window would clip. I will include app/Startup.h and set qApp's style sheet to the two sheets concatenated, in the same order the program probably uses.

The style sheet is application-wide, so it would leak into later tests in the same process and change their layout. I will wrap the reset in a qScopeGuard that clears the sheet to an empty QString. That way a failing QVERIFY, which returns early, still restores it. In the first test I set the sheet just before window.show(), after the form-state checks. In the server-loss test I set it before the MainWindow is built. The guard is declared before the window there, so the window is destroyed first and the sheet is cleared last. The tests should then show that the status texts fit with the real styling.